The application object today only opens the local store, loads preferences, and sets up globals and holders. It gives screens and state machines no way to reach the backend service: there is no shared network access, no sign-in state, no user messaging, and no way for them to get an API client. Readings that were being posted when the app last closed are also not recovered. The app should start with a working link to the service, built from the service settings supplied at construction. It should open and close sessions and re-queue any readings that were in flight, so screens such as login can talk to the server.

At present the application class takes only the plugin registry. Its start sequence opens the store, registers record adapters, loads preferences, requires the URL launcher and package info plugins, and then builds AppGlobals and the HolderRegistry. Nothing owns a QNetworkAccessManager, an auth state, or a messenger. A login screen needs a Repository and an AuthBloc, and there is nowhere to get either from. The settings for reaching the service must be passed in, so the constructor gains a ServiceSettings argument. The existing host tests will then pass an empty one.

My plan is to keep one RepositoryContext on the application. It holds settings, network, connectivity, preferences, store, globals, the ResubmissionGate, and a closeSession callback. makeRepository() hands out a fresh Repository over that context, which fits a LoginBloc that takes ownership of its own client. A single shared Repository would tie every screen to one client. The context has to be filled only after AppGlobals exists, so buildServiceLink runs right after it. AuthBloc gets a factory lambda instead of a repository, and closeSession routes back to the AuthBloc so that a failed request can end the session. Connectivity becomes a required plugin, and start fails without it.

Readings left in flight must be re-queued before anything can post again. So recoverInFlightPosts runs before loadPreferences and reports the count moved. A StoreError stops the start with the same "Start stopped:" critical message the damaged-store path uses. Tests should cover that start still succeeds with empty ServiceSettings and that a missing Connectivity plugin fails the start. Recovery re-queuing a journaled post needs a look in the journal's own tests.